Two callers need only the first row a query returns, but the absquery helpers only offer a visit to every row. Each caller keeps its own "first" flag inside the callback to skip the rest, and the duplication is easy to get wrong. A helper is wanted that visits just the first row, still reports the row count, and still closes the query, so the callers can be simpler.

Today absquery::ForEachRow walks every row, calls the callback on each one and returns the count. TQORTPrnSrv::RunTick uses a `first` boolean to pick one stop request per tick. WriteJobStateOnce uses a `firstRow` flag so that only the first JobDatas row decides the status and the ACTIVE value, and it still needs the count that comes back. Both scan rows they then throw away, and both repeat the same flag logic. I'll add a sibling helper built the way ForEachRow is. It takes a ClosedAfter guard, sets the SQL, opens, moves to First, calls the callback once when the result is not at Eof, and returns RecordCount so that WriteJobStateOnce keeps its count. The `endIfStarted` early return in that function stays inside its callback.

The test should pin three things. With DESC ordering only the "2" row is visited, and the count is still 2. The query is inactive afterwards. An empty result never calls the callback and returns 0.